This source file has drifted from the project's formatting conventions. The includes are not in alphabetical order, there is a stray blank line before the end of the anonymous namespace, and two statements are wrapped differently from how the formatter would lay them out. Please bring the file back in line with the formatter output so that later formatting checks and diffs stay clean. Program behaviour and output text must not change.

The file includes SetView.h ahead of LynxText.h, which breaks the alphabetical order used by the other includes. There is also an extra blank line after the kKitFiles table, just before the anonymous namespace closes. In AboutText, the "More:" string is appended with the right-hand side pushed onto its own line, even though it fits on the same line as the `text +=`. In PrintCompiledLevel, the "Body:" FieldLine argument breaks before the second argument. The formatter wants the string argument to stay on the FieldLine line, with the break inside the conditional and its branches aligned. All of this looks like the result of hand edits that never went back through the formatter.

I will apply exactly what the formatter produces instead of re-wrapping by hand. That keeps the file stable on the next run, and the whole change is whitespace plus one include reordering. Reordering the includes should be harmless as long as the headers are self-contained, and that is probably true; a build will confirm it. The string literals, conditions, and the concatenation with CompressionText stay exactly the same, so the about text and the compiled-level dump keep the same content. No new test is needed. The existing build and any output-comparison tests should pass unchanged, and a formatter check over the file should now report no differences.